Several C++ sources, including a test file, have lines that break the project's formatting rules: calls run past the column limit, and long wrapped expressions are not laid out the way the formatter expects. The code should pass a formatting check with no change in behaviour.

In the nested-code test, the call to `Esegui` with `TipoScript::JScript` and the `QStringLiteral` built from `via` is wrapped in a style the formatter would not produce. The related files have similar problems. Three string-literal lines are too long. A `FormattaRiferimento` call overflows. An initialiser is split differently from the formatter's preferred layout. These are purely layout issues. I'll let the configured formatter decide the line breaks instead of reflowing them by hand. That keeps the result stable on the next formatting run.

The main risk is string literals. Any literal split at the column limit must still join into exactly the same text. Adjacent literals concatenate, so that holds, but I want to check every split. Each piece should keep its spaces, such as the trailing space after `...r);` and the lone `}`. No test logic, expected values or assertions change. The existing suites stay the real check: they should pass unchanged, and a formatter dry run should then report nothing.